The reader that reports what the user files hold currently lives among the test-only workload helpers. It lists the words of srf_pub.usr and the entries of srf_pub.dat, and checks that both files and the one-byte srf_pykx.set are well-formed. It belongs with the user-corpus code in the main dazi namespace, so it is no longer a test helper. The crash and two-writer tests should keep checking exactly what they check now.

Today the workload header declares a UserFilesState struct and ReadUserFilesState() in dazi::testing, next to the helpers that drive the writers. Those are the learning save, the editor's add and the settings byte. The crash-consistency test reads the state after each killed child and asserts that problem is empty and that the editor's Open puts nothing back. It then checks that lexiconWords equals the earlier corpusEntries, and that more than 20 entries exist at the end. The two-programs test compares both multisets with the expected words. I move the struct and function out of the test support into a header under ui/usercorpus, in namespace dazi. That leaves the workload header about writing only, and it no longer needs <set>. Its opening comment then points readers to where the state reader now lives.

I could keep a forwarding alias in dazi::testing so callers stay untouched. I would rather have one name, so I update each caller to include the new header and drop the testing:: qualifier. The definition has to move into a source built with the user-corpus code, and the build files still need a look so the tests link against it. Behaviour should not change, so the existing assertions are the test. They cover the empty problem string, a lexicon that matches the corpus after the editor opens, and the full set of words kept when two programs save at once.